When an attached session ends, the client today learns nothing about how it ended. It cannot report an exit status or the reason, and can only see that the connection went away. The daemon should tell the client how the session ended before the connection closes, so the client can report it to the user. Separately, relaying output currently copies payload bytes into new buffers on the way in and out. Frames should be built and parsed without that copying.

The protocol enum stops at Capture = 9. There is no daemon-to-client message that carries a session's end. I add a kind for it, and I want it to sit with the other daemon replies (Error, AttachOk), so I renumber Terminal to 9 and Capture to 10. Renumbering changes the wire format. ProtocolVersion is 2 and probably has to be bumped, or an old client will read a new daemon's frames wrongly. I need to check every place that switches on MsgKind or validates the kind range in the header check, so that 10 is accepted and anything above it is rejected. The encoding of the end itself belongs in session_end.h. This header only says that nothing follows the Ended frame.

For the copying, frameBytes builds a fresh string and takeFrame copies the payload out. I add writeHeader, which writes a header in place in front of a payload the caller has read into reserved space behind it. Its length must be at most MaxPayload, and callers have to enforce that because writeHeader does not raise the way frameBytes does. I also add a takeFrame overload that returns a string_view into the buffer, valid only until the buffer is erased or grows. Tests should check that writeHeader plus the payload equals frameBytes byte for byte. They should check that both takeFrame overloads agree on kind, payload and offset, including a partial frame at the end. And they should round-trip each kind, including Ended and the renumbered Capture.